When the output page is switched to automatic mode, the delay bars grey out, but their value fields stay enabled and look ready for typing. The fields should grey out along with their bars, matching the captions beside them, on every tab that shows them.

OutputEnabling goes over the output slots 0 through 70 and enables or disables each TrackBar bound at MakeAddress(6, slot). It then toggles a fixed set of followers: the auto button, the scene buttons, the mutes and rightDelayBar. A bar that sits inside one of the page's groups is probably greyed out with its group. The delay bars sit outside the groups, so only the bar itself gets disabled. Its value pane keeps its enabled look and invites input that does nothing in automatic mode.

My fix is to give every bar's pane the bar's enabled state, found through Pane(MakeAddress(6, slot)). I also add rightDelayPane to the followers, because rightDelayBar is handled there rather than through the slot loop. Both need a null check, since not every slot has a pane. I also restructure the loop to skip slots with no bar. The test should switch from manual to automatic on each tab that carries the MainLdelayPane and MainRdelayPane fields. It should check that both panes become disabled and that the left one is drawn clearly lighter.